Console output copies large text more than it needs to. When a message comes with details, the caller joins the pieces into a new string. The console writer then copies it again to add a trailing line break, and again to encode it to UTF-8. A report on a large package runs to hundreds of kilobytes, so this waste adds up. Multi-part messages should go to the console without these extra copies. What the user sees must not change: the same text, one line break at the end, flushed immediately.

Today writeLine takes one QString. If the text does not already end in a newline, it appends one, which makes a copy. Then it converts the whole thing with toUtf8, which makes another copy, before the fwrite and fflush. TerminalPrompt::inform builds text + "\n" + details before calling Console::out, which is a copy of its own. The fix is to let writeLine take an initializer_list of QStringView parts. I sum the part sizes plus one for the newline, reserve that many bytes, and encode each part straight into the buffer with Utf8::append from markup/Utf8.h. That helper probably needs a check that it appends and does not overwrite. The reserve is exact for ASCII and grows for other text. I considered QStringBuilder, but it would still make one QString before encoding, so it keeps a copy.

The trailing newline check now has to look at the last part that is not empty. An empty final part must not hide a newline that came before it. If every part is empty, last stays a null view, endsWith returns false, and a single "\n" goes out, as before. out and error keep their QString overloads, which wrap the text in a one-element list. I add a new out overload that takes the parts, and inform uses it when details are present. A test should pin down that the output is identical: non-ASCII text, a text already ending in a newline, an empty trailing part, and an empty message.